When an NT download ends early, the screen looks the same as after a successful one. This happens on a failed or unreadable run, on an exception, or when the user presses stop. The progress display resets and the status line goes blank, so nothing shows the run did not finish. A stop pressed while a record is not answering also has to wait for every retry of that record. After a stopped or failed run, the status line should keep the matching download message. A stop should also take effect without waiting out the remaining record retries.

Today `NtDownload::endDownload` clears the buffer, calls `w_.RestoreDownloadScreen()` and resets `isDownloading`. It is the common exit for the exception path in `DescargaIncrementalNT`, for the early return when `newest == kNoRecordNumber`, and for the normal end of `download`. `RestoreDownloadScreen` wipes the status line, so a failure, a stop and a finished run all end in the same blank state. The dialogs that `say` shows are the only hint, and in auto mode they can be quiet. The other controller (`DownloadController`) is getting the same treatment: it will report dl("102") for a stopped run and dl("104") for a failed one. The NT path should match.

I'll give `endDownload` a status string that defaults to empty. After `RestoreDownloadScreen` has cleared the line, it writes the string back through `w_.setText(NtWindow::Text::Status, …)`. A string fits better than reusing the `RunEnd` enum, because the NT window sets text directly and the messages are the same dl keys. The exception path and the unreadable-CurrentBlock path pass dl("104"). The normal end passes dl("102") if `report_.stopped`, nothing if `report_.completed`, and otherwise dl("104"). Stopped is checked first so that a stopped run is never reported as failed. The header default keeps any other callers working with a blank status line.

The retry loop around `ProcessBlockNT` runs up to `kRecordRetries` more times while the record is unanswered. A silent device therefore holds a stop for every retry. Adding `!w_.stopDownload()` to the loop condition makes the stop end those retries. What happens to the unanswered record after that still needs a look, so that a stop is not counted as a skipped record. Tests should check three things: after a finished run the status is blank, after a failed run it is 104, and after a stop it is 102. Another test should check that a stop during a silent record triggers no further `ProcessBlockNT` retries.